Game names can carry control characters such as line breaks, tabs, ESC, BEL or DEL. Nothing checks for them, so they reach the tool and the terminal unchanged. The tool lists a name cut at a line break, and a game installed that way can no longer be named for a rename or other command. A name typed by the user (install, rename, GUI or command line) should be refused with a clear message. A name taken from a disc label, a file name or the disc database should have each such character replaced by a blank.

Right now only length and names the tool would read as flags are checked. The GUI's showDiscInfo puts the disc label or the image file name into the name field as it is. The CLI's prepareInstall copies the disc's name or the file stem straight into job.name. renameGame in both Session and the CLI lets any newName through. I will add one predicate for C0 characters and DEL, and one cleaner that turns them into spaces and trims the result. I treat the two kinds of name differently. A typed name is refused, which fits the existing NameTooLong and NameReadAsFlags problems and adds a new problem kind for this case. A derived name is not the user's fault, and refusing it would block a batch over a bad label, so it is cleaned instead.

PlanBatch and ParseDiscDatabase produce names too, so they need the cleaner as well. The test should pin down several cases. An ESC in the middle of a database name becomes a space. A BEL at the end leaves no trailing blank, so "Bad [31mName" is the expected result. A label "Re\nz" becomes "Re z", and a file "tab\there" becomes "tab here". DEL counts as a control character, while accented letters and quotes do not. In the CLI and GUI tests, a refused name must also mean no inject or modify call is made and no job is added.